The GPU harness cannot yet run Metal kernels' SIMD-group operations. Metal passes no lane mask, so sums, votes and shuffles must act on whichever threads of the SIMD group are still running. That includes a short last group and threads that returned early. Kernels need this to give correct results.

The CUDA side of the harness always gets an explicit mask from the kernel. It passes that mask to `barrier_warp`, which waits for every live lane of the mask to arrive. Metal's `simd_sum`, `simd_ballot` and similar calls take no mask, so the emulation layer has to find the participating lanes itself. Passing a full 32-bit mask might be enough for the barrier, because it already skips lanes that are not live. It is not enough for a reduction or vote that reads the warp slots: slots of lanes that have finished or never existed hold stale data. So I want a query for the caller's warp that returns the lanes whose state is not `state::done`, with bit i meaning lane i of that warp.

The index range starts at `g_lane->info.warp * kWarpSize`. It has to be clamped to `g_block->lanes.size()`, because a threadgroup whose size is not a multiple of 32 leaves a partial last warp. The bit position is relative to the warp's first lane. I also need to declare the function in the grid header. Tests should cover a group size such as 40, where the second warp has 8 live lanes, and lanes that return before a SIMD-group sum, checking that only the live lanes contribute.